Opening a connection from a raw ODBC string exists only so that tests and tools can use it. It needs its own encryption sniffing and server-name parsing to get error messages right. Drop that path so every connection comes from a parsed connection string and names its server explicitly.

Today `Session::connect` takes a `server` argument that defaults to empty. When it is empty, connect falls back to `ServerOfOdbcString`, which hand-parses the Server and Port keys out of the ODBC string, handling braced values and doubled "}}". The only caller that passes an empty server is `Connection::openOdbc`, through `openWith`. That path also scans for an "Encryption=" key to guess the transport security. `Connection::open` already knows the server from the parsed address, so the parser and the guessing exist only for the raw-string entry point.

I'll remove `openOdbc`, fold `openWith` into `open`, make `server` a required parameter of `connect`, and delete `ServerOfOdbcString` along with its declaration. Then `server_` is simply what the caller gives. Keeping the default argument would let a caller leave the server empty without any error, so it goes. Tests or tools that call `openOdbc` or `ServerOfOdbcString` probably exist and need a look. They should move to `open` with a regular connection string. A test should still check that encryption failures name the server as "host,port" or "host\instance".